In the quantity dialogs, pressing Enter on a quantity type that needs no target should only move focus to OK. A second Enter should then press whichever button has focus: OK if focus is still there, Cancel if the user tabbed to it. This must work for both Return and keypad Enter, so the dialog can be finished from the keyboard with the answer the user picked.

The quantity-only InputDialog has a QuantityRow whose type_choice, on Return, moves focus to the OK button and leaves the dialog open when the chosen type needs no target. The buttons are toolkit::AppButton. I need the next Enter on the focused button to press it. A plain QAbstractButton answers Space but not Return or Enter. QDialog's own Enter handling goes to a default or auto-default push button, not necessarily the focused one, so a focused Cancel could end up accepting. Intercepting Enter at the dialog and always accepting would be simpler, but it gets Cancel wrong. The right place is probably the button itself: Return and keypad Enter click the focused AppButton the way Space does. The message boxes and the hide/show dialog rely on the same behaviour, so their tests change alongside this one.

The test should use keypad Enter (Key_Enter with KeypadModifier), not only Return. It should check that the first Return on the choice leaves the dialog visible with OK focused. It should also reach Cancel through Tab from OK, check that the focused widget really is an AppButton, and expect Accepted or Rejected to match the button pressed.